On a fresh install, the ignore list comes pre-filled with global rules such as "Minimize", "Fill", "Center" and "Move & Resize", and "Apple" appears as an ignored menu. These are another desktop's defaults and make no sense here. A new install should start with an empty ignore list. Rules that users already have stored must stay exactly as they are.

Right now the IgnoreListStore constructor loads the stored data and then calls seed(). seed() checks two boolean flags, didSeedIgnoreList and didSeedIgnoredMenus. If a flag is not set, it appends the hardcoded global titles or the "Apple" menu title, sets the flag and saves. So the first start writes to settings and injects rules that only fit another platform's window menus. I will drop seed() completely, together with its constant array and menu title and the now-unused array include. Stripping the seeded titles out of existing data is not the way to go: a user may have added "Minimize" or "Apple" on purpose, and we cannot tell those apart from seeded ones. Loaded data should pass through untouched.

The two seed keys go away too. Any code that still reads them needs a look, probably the synchronisation list. Tests should check that a fresh store has empty global and menu lists and that it makes no writes. They should also check that stored data with "Minimize" and "Apple" loads unchanged and causes no save. The seededStore test helper becomes unnecessary.